The row-distance blocks that build the pairwise table sum over all columns in one pass. Each column reads the matrix straight from its column-major storage, with strided access through the rows. For wide rows this works poorly. The blocks should work through the columns in fixed-size pieces from a compact copy of the rows involved. The table has to stay exactly equal to the plain loop, including infinities, signed zeros and overflow. The tests need to cover column and row counts around the new boundaries.

Today computeBlock in the narrow squareBlocks path loops over every column of the tile. For each column it loads the i rows with a lane mask and broadcasts eight j rows, clamping j indices to the last valid row so that an edge block never reads past the matrix. Every column step jumps by t.rows through memory, so the working set spans the whole matrix height for each block.

I plan to copy rows into a panel a chunk of 16 columns at a time. packRows copies a row range for a run of columns into a fixed-stride panel and zero-fills the tail. Then I sum each chunk into a carried partial result. loadSquare and noSquare let a block start from zero or resume from a stored partial sum, and sumColumns takes a starting Block. The zero padding takes over from laneMask and the index clamping, so laneMask can go. The chunking spans half a tile's rows (32) against the whole tile. Correctness therefore depends on carrying each pair's partial sum exactly across chunk boundaries. The summation order per pair has to stay the same so the results match the plain loop bit for bit.

The tests should exercise column counts on both sides of one, two and three chunks: 15/16/17, 31/32/33, 47/49. They should also use row counts on each side of 32 and 96, plus 160, which covers on- and off-diagonal blocks. Two wide cases at 143 columns cover many chunks. The specials test should also run at 40 columns, so that infinities, NaN-producing differences and overflowed sums are carried through chunk boundaries rather than finishing within one pass.